The script command `window W CLASS CAPTION` can only wait for a visible top-level window of the current program, or, with `--any`, of any process on the machine. When the program under test starts another program and that one opens the window, there is no good choice. Without `--any` the window is never found. With `--any` a stray window from an unrelated process could match, so scripts become unreliable. A `--spawned` option should match only windows of programs the current one started. Failure reports should list those same candidate windows.

Today the `window` command accepts four arguments, or five when the fifth is `--any`. With `--any`, `pid` is 0 and `process` is null. The match loop skips a window when `pid` is set and the owner differs, or when the window is not visible. The class and caption must match, with `*` as a wildcard. When nothing matches, the error text lists every visible top-level window that passes the same owner filter. If the current program's process has already exited, the code checks this through `GetExitCodeProcess`. Owner filtering therefore has two states only: exactly our pid, or anybody at all.

The gap is a program that hands off to another program, such as an installer that launches a viewer. The window we want belongs to a child process whose pid the driver never learns. Widening to `--any` works but gives up the isolation that the pid filter exists for. What the driver does know is the current pid. Windows records each process's parent id, so a Toolhelp snapshot (`CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS`) can find the children. I'll add a helper, `ProcessesStartedBy(parent)`, that returns the ids whose `th32ParentProcessID` equals the parent. It excludes the parent itself, because a pid-0 style entry can name itself as parent. The snapshot handle goes through the existing `KernelHandle`/`AdoptHandle` wrapper, and an empty set is returned if the snapshot fails.

Rather than add another boolean, I'll turn the option into a three-way choice: Current, Spawned, Any. I'll also put the ownership test into one `counts` lambda, so the match loop and the failure listing cannot disagree. For Spawned, `pid` stays the current pid because it is the parent to look up. `process` becomes null, since the exit-code note concerns the current program. A dead parent does not matter much here, because the child's window is what we wait for. I take the snapshot inside `counts`, once per candidate window. That costs more than hoisting it out. But the match is probably retried while waiting, and taking the snapshot at check time means a child started between attempts is still seen. The usage message becomes `[--any|--spawned]`, and anything else with five arguments is still a script error.

There are edge cases to note. Only direct children count, so a window opened by a grandchild will not match. A child that has already exited drops out of the snapshot, which is correct. Because parent ids are not cleared when the parent dies, a reused pid could in principle adopt unrelated processes. That is unlikely while the current program is alive. Also, `th32ProcessID != parent` keeps a process from counting as its own child. The earlier filter checked visibility after the owner. Now the match loop checks `IsWindowVisible` first, so there the comparatively costly snapshot is only taken for visible windows.

A test should start a program that launches another program which shows a window. It should then show that `window ... --spawned` finds that window, that the plain form does not, and that the failure listing under `--spawned` names only the children's windows. A bad fifth argument should still give the usage error. The existing `--any` and plain behaviour should be checked as unchanged, since both now go through `counts`.